When a variety list is printed, its rows are read on a report connection beside the window while the window keeps running. Each row's catalogue picture path is taken from the window's live settings at the moment that row is read. If the user repoints the images or catalogue-images folder partway through a print, later rows print with paths into the new folders while earlier rows use the old ones. Every row of a print should take its pictures from the folders as they stood when the print started, so that one report never mixes two folder sets.

Today the catalogue row definers resolve pictures through the row's own context. DefineVarietyFields passes set.Context() into CatalogPicture, and that call reads context.Settings() for GetCatalogImagePath. DefineValueFields calls set.GetNoImageName. Both reach the window's CAppSettings. That object is live and belongs to the window's thread. The rows for PrintSelectedRows and PrintSelectedCards are fed through a CRowFeed with BesideRunner, so the definers run while the window is free to change its settings. A folder change during the print is picked up row by row. Reading the window's settings from the beside thread is also not a good idea in itself.

The note and reference pages already handle this for their own beside values. TakeBesideValues copies the image and catalogue-image directories into a private CAppSettings. I want the same done once per print on the window's thread, before the feed starts, and then handed to every row the definers build. So the drivers create a beside object from m_host.Context().Settings() at the top of the two print functions. They pass it into RecordedRows, and the definer can reach it through out.Beside(). In the catalogue tables, a small helper picks that copy when there is one and otherwise falls back to the context's settings. That keeps the non-beside paths unchanged. CatalogPicture then takes the settings directly instead of a context. The values table can no longer use GetNoImageName, because that reads the row's own settings. It has to resolve the shown picture from the same folders through the catalogue-picture lookup. The card path also calls ReloadImages on the set, so before that it should point the set at the taken folders. The folder copying in the note and reference pages is better shared in one helper than repeated a third time.

One edge case: the copy must be taken before NoteIds or KeysOfRows start any reading. Otherwise the first chunk could already race with a folder switch. The fallback to the window's settings matters for the definers that run on the window's own thread, where no beside copy exists.

The test should print the variety list with a cell showing Database.PathImageFront wide enough that the path is not cut. It points the folders at one directory first. A helper then switches them to a second directory while the rows are being read, and the test asserts that the switch really happened, so it cannot pass vacuously. It then checks that the PDF holds every row, the fixture's three plus kBulk, and that each printed path starts with the first folder. The original image directories have to be restored afterward so other tests are not affected.